In the log list of the main window, every row gets the same size, and that size seems to come from the last row only. A log with a very long name that is not at the bottom of the list can therefore be cut off, while the shorter last name fits fine. Every log name should show whole in its row no matter where it sorts in the list. The current test only checks the case where the longest name is last, so it cannot catch this.

The test today writes the long log after the window opens. Its name starts with "z", so it sorts to the end, and the test waits for `lstLogs` to reach five entries before checking `visualItemRect` of item 4. The comment in the code says all rows share one size. If the view sizes every row like the last one, the check passes only because the longest name is also the row the view measures. A long name anywhere else goes untested and would probably be clipped. The real fix probably belongs in how the window sets up `lstLogs`, for example by giving the shared row size from the widest name rather than from one sample row. That code still needs a look.

I want the test to fail under the current behaviour. So I give the long name a leading "0", which sorts ahead of "2026-01-01_10-00-00.wav" and the rest, and I write it before `openWindow`. It is then part of the first listing, and the wait on the count is no longer needed.

The expected list gains the long name at the front. The archive entry with user data "2026/12/07/16/archive.flac" moves from index 1 to index 2, and `module.ListIndex` becomes 5 instead of 4. The width check then looks at item 0 and asserts that its rect is at least as wide as the font's horizontal advance of its text. The existing `QTest::qWait(50)` stays so that layout can settle first. The playback part after the check should not depend on the list order, but I will confirm that.